When the unit sends a line with the right number of fields but one of them is not a number (a word, "3x", a stray non-UTF-8 byte, a NUL, a micro sign), the acquisition window stores 0 for that field and keeps the rest of the line as a record. That makes up readings that end up in the charts and on disk, and line noise can fill a run with false zeros. Only an empty field should mean 0. Any line with a field that is text should be discarded, counted with the other bad lines and reported, and never stored.

Today the reader treats any field it cannot parse the same way as a blank one: it gives 0. The existing tests pin that down. For "1,abc,3,4" channel 2 reads 0. For "5,\xff,7,\x00 8" the spoiled fields read 0 while 5 and 7 are kept. A micro sign after the 1 turns channel 1 into 0. Only lines with the wrong field count are discarded, and I expect they feed discardedLineCount. So a line with 2N fields passes whatever those fields hold, and each unreadable one becomes a plausible-looking zero in the series, in the live recorder and in any saved file.

The fix belongs at the point where a field becomes a number. A blank or whitespace-only field stays 0, because the unit may use it to mark a missing value. Any other field that does not parse fully as a number rejects the whole line. That line goes into the same count as wrong-count lines and into the same status message. At N = 2 that message reads "2 lines from the unit were not 4 numbers and were not recorded." I considered storing NaN or flagging just the one field, but that still writes a reading the unit never sent into memory and onto disk. Keeping the rest of the line would also split a record across fields of unknown meaning. Dropping the line keeps the rule simple: a record is either fully numbers or it is not stored.

The edge cases need care. A Unicode minus still has to read as a minus, since "−9,10,11,12" is a real record. Leading and trailing whitespace, including Unicode spaces and a trailing CR, should not spoil a number. Things toDouble might accept but the unit never means, such as "+nan" or "infinity", should be rejected. Malformed numbers like "1.2.3", "1e", "0x10" or "1 2" are text. A NUL or a non-UTF-8 byte now spoils the line rather than only its field.

Other parts move with this. The record parser tests turn their "gives 0" rows into rejected lines. The reference in those tests becomes a toDouble check that fails on any non-blank field it cannot read. The soak test needs a category for lines with 2N fields that are not all numbers, so that its bad-line total still matches the reader. It needs a number-or-blank predicate for that, probably on the stream-check StreamReader. Comments that promise "spoils only its field" have to go.

In this window test I rewrite the non-ASCII case so that only the Unicode-minus line survives and three lines are counted as discarded. The empty-field test becomes one where "1,,3,4" is kept with a 0. In the same test "1,abc,3,4" and "1,2,3,4x" are dropped, the status bar gives the count of 2, and after pausing the live recorder holds exactly one sample.

The strongest check is a megabyte of xorshift noise at N = 2, written to the pty in 4 KiB chunks. An independent StreamReader fed the same bytes is the reference. Every newline must end up either as a record or as a discarded line. The good and bad counts must both equal the reference's. The recorder's sample count after pausing must equal the number of records. The status message must start with the reference's bad-line count. That pins down that noise never yields a stored reading, and that nothing is lost or counted twice.